When the area LP is refused for being too large, the error message says it would need more columns than the solver can hold in memory. The limit is really about how long solving would take, so the message misleads users about why the run failed and what to change. It should give the real reason.

At present areaModelTooLarge writes an error saying the area LP "would need N columns, more than the solver can hold in memory". It then adds advice that depends on o.areaMethod: forbid more matches, take the Bath area with --area-method bath, or note that the case itself asks for the area LP. The run fails instead of reporting targets without an area. The refusal itself, the advice branches and the non-zero exit all stay as they are. Only the stated reason is wrong, because the cutoff exists mainly to avoid a solve that would take too long. Memory is at most a secondary concern. A user told "memory" might try a bigger machine, which would not help.

So I change the error text to "more than it can solve in reasonable time". I also widen the comment above the function to cover both time and memory. The host test that checks the output for the old phrase has to look for the new one. It should still pin down exit code 1, the "the area LP would need " prefix, and that no targets JSON is printed. The sweep case checks the exit code and the prefix but not the old phrase, so it needs no change. Any docs that quote the old message probably need updating too.